When the program speaks through the system's speech (a screen reader, speech-dispatcher or the Windows voice) rather than its own recordings, it still needs to wait out the length of a recorded word. It must do this silently, even when a sound device is open. Today the platform offers no way to take such a silent pause on either the SDL or the waveOut side, so the timing that recorded speech keeps cannot be kept.

Right now SdlSound::pauseForSound plays the word when openDevice succeeds. When there is no device, it finds the file, skips it if the path is empty or in skipped_, checks the word with checkedWord, and sleeps for facts->seconds(). That sleep-only path is the behaviour I want, but I need it on demand, with or without a device. So I am moving that block into its own method, pauseSilently, and having the no-device branch of pauseForSound call it. That way the two cannot drift apart, and playback behaviour stays as it is.

The same has to happen in WaveOutSound, whose else branch sleeps on the decoded sample count. Both headers need the declaration. The platform interface and both platforms need a pauseSilently override, and ScriptedPlatform needs one too, recording the sound request with a new silent flag. A test should check that a silent pause shows up as a waited pause with silent set, and that a missing or skipped file returns without sleeping.